The resource stream and the pak archive reader still talk to the operating system directly. They open files by descriptor, check them with fstat and read them with pread. Those calls tie the resource layer to POSIX. They also duplicate logic the platform layer is meant to own: resolving game paths, refusing folders, and reporting the file size. I want both classes to read through the project's platform file abstraction. Stream behaviour must stay exactly as it is: member bounds, the 4 KiB buffering, independent streams on one archive, and move and close semantics.

Today CResourceStream holds a raw int fd_, and -1 means closed. For a plain path, Open calls OpenGameFileForReading, then runs fstat and rejects anything that is not a regular file, with the comment that a folder opens for reading here. It then clamps st_size to UINT32_MAX for size_. For an archive member it asks PakReader to Locate the member and then takes the descriptor through Release(). Fill and the large-read path in Read both use ::pread at base_ + position_ cast to off_t. Every guard (Read, Seek, GetByte, FindMarker, ReadRest) tests fd_ < 0. PakReader repeats the same open, fstat and pread pattern with its own fd_.

The root problem is that open, fstat, S_ISREG, pread and close are POSIX-only. They are also spread across two classes that each restate the same rules. The platform layer already has a file type that can open a game path, report its size, read at an offset and close, so the resource layer should rely on it. I will give both classes a platform::FileReadStream member in place of the descriptor. PakReader::Release will return that object by value instead of an int. CResourceStream::Open will then simply take ownership of what Release hands over. That keeps the one-file-per-stream design the header describes, so several streams can still read one archive at once. I considered wrapping the descriptor in a small RAII type local to the resource code. That would leave the POSIX calls where they are, so it does not solve the actual problem.

The regular-file check moves out of this file. Open will call OpenGamePath and trust it to fail on folders. I still need to confirm that FileReadStream really rejects directories, because the old comment says a folder does open for reading. If the check is not there, it has to be added on the platform side rather than dropped. The size clamp stays the same: anything larger than UINT32_MAX is capped. The read offset becomes uint64_t{base_} + position_, which avoids the off_t cast. ReadAt returns int64_t, and the existing got <= 0 checks keep their meaning for both errors and end of file.

Move semantics need care. Previously the move constructor and move assignment used std::exchange(fd, -1), so the source was plainly closed. Now they will use std::move(other.file_). That only stays correct if a moved-from FileReadStream reports IsOpen() as false and closing it does nothing, which still needs a look. PakReader::Release depends on the same guarantee: it moves file_ out and then calls Close() on what is left. Close() keeps reporting whether a file was open by reading IsOpen() before closing.

Beyond this file, the PakReader header and source change to the new member and return type. Both headers include the platform header. The resource stream header's comment about owning a file descriptor needs to be reworded. The includes for GameFile, sys/stat and unistd become unused and go away. Any other caller of Release() probably needs checking for the changed return type.

Tests should pin down the following. Opening a folder path fails. A plain file reports its size and reads back byte for byte. An archive member is bounded to its own range, for Read, Seek past the end, GetByte and ReadRest alike. Reads larger than the buffer go direct and still return correct data. Two streams on members of one archive read independently. A moved-from stream reports closed and returns -1 from Read. Close returns true once and false after that.